The headless service tests can only drive the program over a pty serial line. When COM1 is a tcp: line instead, nothing stands in for the raw serial server at the far end, so nothing checks what happens when that line drops and comes back. We need a test-side server on loopback that the test drives. It should accept the program's connection and send it broadcast bytes. It should also be able to vanish, dropping the connection and refusing new ones, and then return on the same port. That lets the service log's line lost and reopened events be exercised end to end.

The test helpers already include a ScriptedServer and a pty-backed SerialPeer. The headless harness is being changed to feed bytes through a function, which defaults to the pty's write_all, so a test can point COM1 elsewhere. What is missing is a TCP counterpart with the same write_all shape. I'm adding TcpLineServer beside ScriptedServer with listen, port, write_all and go_away, all but port under one mutex. The harness's filler thread writes from its own thread, and the test calls go_away from the main thread.

listen binds 127.0.0.1 with SO_REUSEADDR. It uses port_, which is 0 the first time, so the kernel picks a free port. It then reads the real port back with getsockname. Because go_away leaves port_ untouched, the next listen rebinds the same port, which is the point of "coming back". SO_REUSEADDR should keep that rebind from failing on a lingering TIME_WAIT. If bind, listen or getsockname fails, the socket is closed and listen returns false, so the caller sees the failure and nothing is left dangling. The server accepts lazily inside write_all. It polls the listener for up to 10 s so the program's reconnect has time to arrive, and otherwise returns false, which stops the filler cleanly. send uses MSG_NOSIGNAL so a peer that has gone doesn't kill the test with SIGPIPE, and the send loop retries on EINTR. go_away closes both the client and listener fds. While it is down, connects are refused rather than hanging.

A test should start the program with COM1 on this port. It should wait for running, call go_away, and expect "line lost" in the log and line=lost on the statistics line. Then it should listen again, resume feeding, and expect "line reopened".